Two rendering rules lack test coverage, and the code may not follow them. First, a material named as alpha-tested ("_alp", any case) should keep alpha mode 3, the last mode the renderer handles, but any mode of 4 or above should be drawn solid (mode 0). Second, in world passes 1 and 2 with the vertex declaration set to mode 3, shader choice should bind the material's own vertex layout. Both rules should be fixed and pinned down by tests.

Today the name test only checks that mode 2 survives on "fence_alp". It does not show what happens at the top of the range. The renderer handles modes 0 to 3, so 3 must pass through untouched, and anything from 4 up has to fall back to 0. Otherwise it is probably an out-of-range value that later code indexes or branches on. I'll confirm the comparison in SetMaterialFlagsFromName is at exactly that boundary, not off by one. I'll add checks at 3 and 4 so both sides of the limit are held.

For shader choice, the special-pass test covers the second-pass raster flag. It never sets CurrentWorldPass to 1 or 2 together with Material::EnableVertexDeclaration(3). Those passes likely need the material's layout and not a pass-specific one. I'll loop over both passes, check Shaders.boundLayout against solid->layout, and name the pass in the failure message. Afterwards I'll reset CurrentWorldPass to 0 so the light checks that follow run in the usual pass.